When finds are rebuilt from Python records through the unit-building call on RecordInventory, the instruction set that a code constant was found under is lost. Records should be able to carry an architecture name, and the rebuilt find should keep it. That way constants found in code keep their instruction set when they come back from the Python side.

Right now `unit()` casts each record to a seven-element tuple: offset, family, label, order, confidence, an optional address and an optional section. It then checks the family and the confidence, and adds the find to `UnitFinds`. The tuple has no slot for the architecture, so any `find.architecture` on a code constant comes back unset. I am widening the tuple with an eighth element, an optional string. When it is present, I match it against `architecture_name()` for each value from `Architecture::x86` through `Architecture::s390x`. That range assumes the enum is contiguous with those two as its ends, which I still need to confirm. Matching by name keeps the record format readable and reuses the same names the records are written with.

If the string names no known architecture, the loop leaves `find.architecture` as it was. Family and confidence throw `value_error` in that case, so this is quieter than they are. I should decide whether to match them. A missing architecture is simply skipped. The Python side that builds these tuples probably has to emit eight elements, or the cast will fail on existing callers. A test should round-trip a named architecture, check that `None` leaves it unset, and check what an unknown name does.